When a test runs long enough that the time axis of the combined plots (the three-channel group plots and the all-channel plot) rescales, or when the operator zooms those plots in or out, the curves are redrawn but the marks the test made are lost. These marks are point A's tick and "A点" label, the end's dotted line and "C点" label, and the spark and A ticks on the all-channel plot. The same applies to the per-channel plots. After any zoom or rescale, every mark should come back at its own second on the new scale, in its channel's lane, and again when zooming back.

Right now evaluateTv, groupEndLine and drawEndMarks draw straight onto live.plots.TV16[groupOf(ch)] and TV16[2] with line and text at x positions from xGroup or xAll. Those strokes exist only as pixels in the image. When autoswpic raises hxfd16 and calls zb16, or when a manual zoom clears the surface, redrawGroupCurves puts the curves back. The ticks and labels are gone for good, because nothing records what was drawn or at which second.

The surface now keeps a record of marks in time rather than pixels: a lane start x0 plus t1 and t2 in seconds, derived from the units-per-second it is told. On a single-channel plot there is one channel start, so the surface can decide for itself to keep dotted lines and texts. A combined plot holds several channels side by side, each with its own x offset, so the caller has to say which lane a stroke belongs to. I'll open a scoped PlotSurface::Lane around each mark-drawing call on the combined plots, giving it the lane origin xGroup(ch, 0, hxfd16) on the group plot or xAll(ch, 0, hxfd16) on the all-channel plot. I'm not teaching the surface to guess the lane from x. Lanes are laid out by the caller's geometry, and a mark near a lane boundary would be ambiguous. An explicit RAII scope also stops curve segments drawn outside it from being recorded on combined plots, since keep() only records there when a lane is active. The spark tick in detectSpark needs the same wrapping on TV16[2].

Edge cases: in evaluateTv the group lane has to end before the all-channel lane opens, because the two are declared under the same name, lane. I'll put the group strokes in an inner block and declare the all-channel lane afterwards. In drawEndMarks the Electrolyte-only "C点" text on the group plot gets its own lane as well. groupEndLine's dotted line already draws on the group plot, so it gets a lane too. Texts that would run past the right edge after rescaling get clamped to the edge in text(). One placed entirely beyond the edge stays off the plot.

A test should run a full TV test, zoom the channel plots in and back, and check that the A, B and C labels keep their seconds and that dark pixels sit at each mark's column. It should then zoom the combined plots both ways and check that the per-surface multiset of mark seconds is unchanged: at least two marks at A on the group plot (tick and label), one at C, and one at A on the all-channel plot. It should also confirm that the end's dotted line is present at xGroup(0, c) on the new scale.